A UTF-8 file holding a character that Windows-1252 lacks is currently read as Windows-1252. That covers a Polish name with "Ż" or "Ł", or an emoji. The import then stores mojibake such as "Å»" or "ðŸ˜€" instead of saying the file is UTF-8. A file that is mostly UTF-8 but has one "É" followed by a no-break space is also silently read as Windows-1252.

Such files should be recognised as UTF-8 and refused with the usual message. When the bytes honestly read as text both ways, the import should refuse and show the user both readings of the line so they can choose.

Today `ConfereUtf8` walks the whole file. It stops deciding as soon as it completes a multi-byte character that `doBanco` rejects, meaning anything outside what `comum::codigo` maps, other than a byte order mark at offset 0. One such character sets `valido` to false, and the file is treated as Windows-1252. The rule exists because Windows-1252 text can accidentally form UTF-8: "É" plus a no-break space decodes to "ɠ", and "Ó¡" to "ӡ". The trouble is that it lumps genuinely UTF-8-only characters together with these accidental ones. An emoji, or a Latin Extended-A letter like Ż, therefore pushes a real UTF-8 file into the Windows-1252 reading.

The fix is to stop deciding on the first character and instead gather evidence across the file. I keep `valido` for malformed sequences only. I add three flags to `Utf8`, filled by a new `Classifica`.

The first flag, `soUtf8`, is for any code point at or above 0x800, or in U+0100 to U+017F. Windows-1252 bytes could only make those from "Ä", "Å" or a small accent followed by symbols, which no bank text holds. The second, `doBanco`, is for characters `comum::codigo` knows. The third, `estranho`, is for everything else: C1 controls, "ɠ", Greek, Cyrillic. Putting the 0x800 test first also means the `QChar(char16_t(...))` cast never sees a code point it would truncate. The old code needed a `<= 0xFFFF` guard for that.

Simply widening `doBanco` to accept more characters would be wrong. It would turn every Windows-1252 file with "É" before a no-break space into "UTF-8".

In `abre` the decision becomes: the file is UTF-8 when it is valid to the end with nothing pending, unless its strange characters stand alone. Strange characters count only when there is no `soUtf8` evidence. Strange characters together with bank characters and no `soUtf8` are genuinely ambiguous. For that case I set `m_ambiguo`.

In `proxima`, the ambiguous case is refused at the first multi-byte character's line with the policy's `duasLeituras` text, filled with both readings. For that I need an excerpt helper, `DuasLeituras`. It goes back to the start of the word, at most 20 bytes and stopping at a space; everything before the first multi-byte character is ASCII, so that is safe. It goes forward to two blanks, a line end, or 40 bytes. It then extends over continuation bytes so the last character isn't cut. Finally it decodes the excerpt with `QString::fromUtf8` and with `comum::decodifica`, both simplified.

Elsewhere, `Politica` gains `duasLeituras`, and `Politica::Texto` has to set the text-file wording. The header adds a public `foraDoFormato()` accessor so callers can tell a format refusal apart from other failures. That clashes with the private helper's name, so I rename the helper to `recusaFormato` and have it set `m_foraDoFormato`. All its call sites, including the BOM and CR/LF checks, need the new name. The comment in `abre` also gets the Latin Extended-A mention.

Tests should pin the following cases. An emoji on line 2 is refused as UTF-8 at line 2. "Ł" alone, and Ż together with a "ɠ", both count as UTF-8 at the first character's line. A UTF-8 "É" on one line and "ɠ" on a later line are refused at the first one's line with both excerpts, e.g. "JOSÉ DA SILVA" against "JOSÃ‰ DA SILVA". "Âº" alone still counts as UTF-8. A lone C1 control still reads as Windows-1252. The bank-file import should also refuse a padded UTF-8 record with "Ż" at its line, and show both readings for a mostly-UTF-8 file with one "É"+no-break space.